In noisy rooms, the end-of-reading detector sometimes decides the learner has finished while they are still mid-sentence. Quieter stretches of speech that sit close to the background noise count as silence. The reading then gets cut off early. Once a learner has started speaking, the reading should not end until they actually stop.

Right now SpeechEnd::take marks every frame with the scorer's own test, Frame::isActive, against floorDb(). That test asks for a frame more than 12 dB above the floor. The same strict test decides when speech starts and also whether it goes on. In noise, much of a sentence sits less than 12 dB above the background. The run of active frames breaks, the gap grows into a "pause", and the end fires inside the sentence. I'll keep that strict test for the start, so noise alone still never begins speech. After the first onset, continuation will use a separate counter, m_hold. It uses the same test with the floor lowered so that the margin becomes kHoldAboveFloorDb instead of 12.

For that, the scorer needs to expose its 12 dB as Frame::kAboveFloorDb, so the offset is derived from it rather than copied. Pause measurement and speech-frame counting then run off m_hold, so m_longestPause, and with it the required silence length, can only get shorter. A test should check that, with steady noise a few dB under the speech, a reading does not end before the speech does. It should also check that noise alone, before any word, still never starts speech.